The simulated camera can only fill frames with its one moving scene, always with linear brightness. We want it to also produce the numbered test patterns and to accept an optional tone curve for the output. Then tests and demos can check colour handling and grey levels against known images.

Right now `fillScene` writes the scene into the planes of an `ImageLayout` for a ticket. It uses RGGB Bayer for Bayer kinds and BT.601 video range for the YUV kinds, and a grey camera gets equal red, green and blue. Each component goes through the layout's conversion unchanged. To add test patterns, I declare a sibling, `fillTestPattern`. It takes a pattern number from 1 to kTestPatterns of test_patterns.h and writes into the same layouts the same way, so the per-kind packing is shared and not copied. Both functions take an optional 256-entry `tone` table that maps each component before packing. It defaults to nullptr, so current callers build unchanged and produce identical output.

The header only declares these. The implementation file still needs to route both functions through one packing path and reject or clamp out-of-range pattern numbers. Tests should pin three things: a null tone gives byte-identical scene output, an identity table matches null, and a grey camera produces equal RGB for every pattern and every kind.